The diary test suites still build many expected strings, SQL statements and typed text from plain narrow string literals and let them turn into QString implicitly, for example QStringList{"Moon Spell/Spell"} or exec("DELETE FROM …"). The project wants its tests to stop relying on implicit conversions from char literals, so they keep compiling if those conversions are switched off. The wanted literals are UTF-16 QStrings, including the accented ones such as "Crème de rose" and "ÉQUINOXE". The tests should check exactly the same behaviour as they do now.

The find-window tests build their expectations from narrow literals. The data function for find_matchesKeywordAndMeaningWithoutCaseOrAccents pushes strings like "moon spell" into a QString column and wraps expected lines in QStringList{"…"}. allSections_listsEachEntryWithItsSection and list_followsChangesHereAndElsewhere do the same, and the latter also hands a raw SQL string to RawDatabase::exec. Every one of these depends on QString's implicit constructor from const char*. That works today, but it ties the tests to a conversion the project wants to drop.

The same pattern shows up in the other diary test files: the DiaryStore tests, the book window tests and the main chooser tests. So this is one consistent sweep, not a single fix. I convert each literal to the u"…"_s form. I prefer it to wrapping every string in QStringLiteral, which is what this file already uses for setText and the lblCount text. The _s form is shorter and reads well inside QStringList initialisers and concatenations. The existing QStringLiteral calls are already explicit, so I leave them alone. For _s to compile, the Qt::StringLiterals namespace has to be in scope in each test file, and I still need to check where that using-directive is, or add it.

The accented literals need care. "Crème de rose/Incense", "équinoxe" and "ÉQUINOXE/Rituals" currently go through a runtime UTF-8 decode. As u"" literals they become UTF-16 at compile time. Both forms give the right text only if the source is read as UTF-8. The accent-insensitive rows exist to test exactly these characters, so I want the expected strings to be unambiguous. Those rows are the strongest reason to make the literals explicit here.

In the data function I convert the first seven rows and leave the backslash row, "moon salt" and the empty-string row as they are. Those values go straight into the QTest data stream. That stream probably converts a const char* to QString explicitly for a QString column, and the expected value there is an empty QStringList{}, which needs no conversion. The SQL string given to exec is a different case: it is a function argument, so it does need the explicit form.

In the other files a few spots need more than a literal swap. Loops written as "for (const char* word : {…})" become loops over const QString& with _s elements, because the element type now has to be QString. Concatenations like "select * from " + lowerCase or words.at(option) + " Section" get a _s on the literal side, and comparisons like file == "diary" do as well. One long exec call gets re-wrapped so the line stays within the formatter's width.

Nothing about what the tests check changes. The rows, the expected lists, the order of entries in the live-update test and the count label text all stay the same. The test to rely on is the existing suite itself: every case that passed before should pass unchanged, and in particular the accent rows should still find only their one entry. It is also worth building the test target with implicit ASCII-to-QString casts disabled, to catch any conversion I miss.